The G-buffer's header no longer describes how the renderer uses its targets. It says the light target is unused, that half-size B is unused, and that the depth test copy is made after every geometry draw. It also says Clear resets only the colour and normal targets. Point lights now draw into the light target and the bloom uses both half-size targets. Every target a frame writes, the half-size ones included, needs a known starting value each frame, or the bloom keeps glowing from earlier frames. The header should describe this behaviour as it is.

Today Clear resets only the colour and normal targets to opaque black. It assumes the other targets are written whole before anything reads them, or are never read. That no longer holds. Point lights write the light target. The bloom blends into half-size target A, so if that target keeps last frame's contents, a stale glow builds up. SSAO uses the occlusion target, which is also moving from R8_UNORM to an sRGB RGBA8 format, so the header's format line should agree with Create. The header also calls the depth test copy a once-per-frame copy after geometry. It is really taken only for the decal pass when the eye is inside a decal's box, because that pass reads depth and so must test against a separate buffer.

I am going with clearing every frame-written target in Clear rather than having each pass clear its own target. That keeps one place that states each target's starting value, and Core already calls Clear before the geometry passes. The four full-size targets go to (0,0,0,1). The half-size A and B go to (0,0,0,0), because the bloom blends into A and needs transparent black, not opaque. The depth buffer stays untouched, since the depth pass owns it. The half-size targets get the same sRGB RGBA8 format, and their rounding down to at least 1 pixel stays as it is.

The comment block should list these roles, the narrower use of the depth copy, and Clear in the per-frame lifecycle. The test should dirty every target and bind colour and normal together as the geometry passes do. It should then check that all six targets read back at their clear values and that the depth is left alone. It should also pin the occlusion and half-size formats.